Today the game code opens the word-list file itself before it draws a word. It checks that the file exists and is a regular file it can read and write, then hands it to the word-list module. That logic belongs in the word-list module, so that drawing from a list file by path works, with the same refusals, wherever it is needed. It should report "missing" and "cannot open" as outcomes of its own, so the game can show its existing messages for them.

Right now TesmoGame::drawWord opens the list file itself. It calls SafeFile::openForUpdate, which refuses to create the file and refuses a link, a folder or a pipe. It wraps the descriptor in a QFile opened ReadWrite with AutoCloseHandle, and if that open fails it closes the descriptor by hand. It then calls WordList::draw and closes the file. I want that whole sequence behind a path-taking function in WordList, so game code no longer needs QFile or unistd. DrawStatus gains Missing and CannotOpen, and I'll comment that only the path-based draw returns them, because the QIODevice-based draw never sees a path.

The order of the checks matters. Missing is decided from SafeFile's error alone, before the fd check. Any other failure becomes CannotOpen, and that includes an fd that opened but that QFile rejected, in which case I must close the fd myself. drawWord then maps each status onto the Italian messages it already uses. Tests should cover four cases: an absent path gives Missing without creating a file, a directory or symlink under the list's name gives CannotOpen, an unopenable file gives CannotOpen, and a normal file draws exactly as draw does.